The reader's element names can today only be read as a view into the reader's own storage. The reading-ahead thread, which keeps each event's name in its batches, must therefore copy every name, including long ones the reader has already gathered into a buffer of its own. The reader should be able to hand the current local name over to a caller, moving it without a copy where possible. It must keep naming the element correctly afterwards, including at the end event of an empty element, and this behaviour should be pinned down by a test.

Right now `NazovUtf8` returns `FNazovV`, a view that points either into the read block or into `FNazov`. `FNazov` is used when the reader had to gather a name that runs past a block, for example one longer than a read block. For text there is already `VymenText`, which gives up the buffer. Names have nothing like it. The reading-ahead class is also nested and calls the private `dalsiZoStreamu`. I want it to be an ordinary user of the public `Dalsi`, and that user needs a name hand-over that matches `VymenText`.

The hand-over swaps `FNazov` into the caller's string only when the view covers that buffer exactly and the buffer is not empty. Otherwise it copies. After either path, `FNazovV` points at the caller's characters. This handles the awkward cases. A short name lives in the block, so it has to be copied. A prefixed long name such as "p:" plus 70000 characters has its local name as only a suffix of `FNazov`, so the swap would hand over the wrong content, and it is copied too. The caller's old content is always dropped. Because the end event of an empty element reuses the current name, the caller must keep that string alive until the reader reads another name. I will document this on the declaration.

The test should cover three names: a short one, a long one, and a long prefixed one. For each it should check the local name handed over, and check that the data pointer is unchanged only in the unprefixed long case. It should check that `NazovUtf8` then points at the caller's string, still does at the empty element's end event, and that the next start event names "dalsi" without writing into the handed string.